Report templates carry expressions that the report engine parses and evaluates. Today an expression nested deeply enough can exhaust the stack and crash the program. Examples are tens of thousands of leading minus signs, thousands of brackets, a long chain like "1+1+1…", many "not"s, or deeply nested function calls. A template file from outside should never take the application down. Such expressions should be refused with a readable error, while moderate nesting such as fifty signs or fifty brackets keeps working. The error message also should not paste an enormous expression in full.

The parser is a plain recursive-descent one. parseOr calls parseAnd and so on down to parsePrimary, and bracketed subexpressions and function arguments presumably re-enter at parseOr. parseNot calls itself for each "not", and parseUnary calls itself for each "-". The stack depth of parsing therefore grows with the input. A leading run of 60000 minus signs is 60000 nested calls, and brackets cost a whole chain of levels each. Evaluating and freeing the resulting tree also recurse over it, because releasing nested shared_ptr children is itself recursive.

That makes two kinds of depth to bound. The first is the parser's own recursion, which is driven by "-", "not" and brackets. The second is the depth of the finished tree. A long "1+1+1…" parses with a while loop in constant stack, but it builds a left-leaning chain of Binary nodes that is 50000 deep. Evaluation and destruction would then overflow even though parsing didn't. Limiting only the recursion misses the sum, and limiting only the tree still lets the parser dive before any node exists. So I want both checks.

For the recursion I use a small RAII counter on the Parser. It increments m_nesting on construction and fails once the count passes kMaxExprDepth. The destructor decrements, so it unwinds correctly when fail throws. I place it at the top of parseOr, which covers brackets and calls, and inside the "not" and "-" branches before they recurse. Counting on every level function would divide the usable depth by the number of level functions for no gain.

For the tree, every node records depth, meaning the height of its subtree. A measured() helper sets depth to one more than the maximum over its args and over aggregate.argument, and it rejects anything deeper than the limit. makeBinary and makeUnary become const members instead of static so they can call it, and the function-call or primary construction path returns through it too. Each node's depth comes from its already measured children, so the cost stays constant per node. The refusal happens as soon as the chain crosses the limit, so a rejected tree is never much deeper than the limit. Freeing it on the exception path is therefore bounded.

I pick 200 for the limit. That is far beyond any real template, yet the fifty-level cases still pass, and it sits well inside a normal thread stack even with several frames per level. A second issue is that fail embeds m_text in the message. With a 100000-character expression that makes an absurd error, so expressions longer than 100 characters are shown truncated with "..." appended. The position still reports the offset in the full text.

A test should feed 60000 signs, 20000 brackets, a 50000-term sum, 5000 "not"s and 5000 nested IIF calls. It should expect each to be refused without crashing. It should also check that 50 signs evaluate to 1 and 50 brackets around 2 evaluate to 2. The band reader in the template file loader has the same recursion concern. It probably needs its own depth bound there, separate from this parser.